Two ways of starting the game go wrong. First, when --save-dir names a folder whose name is not valid text in the current locale, such as an older episode's folder named in Shift_JIS while the locale is UTF-8, the game ends up using a folder with a different name. Second, when the game is started from a working folder that has since been deleted, looking for the save folder fails. An absolute --save-dir and the per-user folder should still work in that case. A relative --save-dir should be refused with a clear bilingual message rather than failing without one.

Today main() turns every argv entry into a QString with fromLocal8Bit and passes the list to parseGameCommandLine. The --save-dir value then goes from text back into a std::filesystem::path. When the bytes are not valid in the locale, as with Shift_JIS in UTF-8, that conversion cannot preserve them, so the path names a different folder. On the deleted-folder side, resolveSaveFolder(const GameOptions&) calls std::filesystem::current_path() in its throwing form. The three-argument resolveSaveFolder calls absolute() in its throwing form too. So a deleted working folder probably ends in an uncaught filesystem_error instead of a message.

For the bytes, I could make the parser itself work on raw strings, but QCommandLineParser only takes text. Instead I add an overload that takes argc and argv. It still runs the text parser so that help, errors and the other options behave as they do now. If a save folder came out of that, it scans argv again for the raw bytes. The scan has to find the same value the parser took. That means the last --save-dir counts, in either its "--save-dir=x" or its "--save-dir x" form, and nothing after "--" is an option. The values of other value-taking options must be skipped, so that a value that happens to read "--save-dir" is not mistaken for the option; I list --save-dir, --language and --scale for this. I need to check that list against readWindowOptions and the other parser options, since a missing entry would let the scan read arguments differently from the parser. main() then calls the new overload, and the header gains its declaration.

For the deleted folder, the GameOptions overload calls current_path with an error_code and passes an empty path when it fails. The three-argument function calls absolute with an error_code. When that fails, it returns a SaveFolder with no folder and a bilingual message asking for a path from /. It also skips the current-folder check when currentFolder is empty, so it falls through to the per-user folder. The header comment should say that an empty currentFolder is never chosen.

Tests should pin down these behaviours. With the working folder removed, an absolute --save-dir resolves to exactly that folder. A relative one is refused with a message that contains "--save-dir", and nothing throws. The working folder must be restored before the asserts. For parsing, a Shift_JIS path must come back byte for byte in four cases: given as a separate value, given with "=", given after an earlier --save-dir, and given after --language's value.